Webhook secrets (a token in the URL or a header) are always kept scrambled in the settings file, even when the user has chosen to keep secrets in the desktop keyring. They should follow the same "SecretStore" setting as other stored secrets. They should go to the keyring when it can be used, and fall back to the file with a notice when it cannot. Saving the settings should move them along. The --set command for webhook secrets should then say where the secret ended up.

Today ReadWebhookSecret and StoreWebhookSecret take the IniFile and a scramble key and work on the key "Secret" of the webhook's own section. The header comment already says that these two functions are the only way in, so that a move to the keyring changes only this place. The dynamic-DNS secrets are getting SecretStore overloads next to their file-based ones. I do the same here. I add a ReadWebhookSecret and a StoreWebhookSecret that take a SecretStore and the webhook name, and the store form also returns a notice for the fallback case. I keep the IniFile forms because the channels still read the secret from the file when it is stored there. I rewrite the header comment to say the secret lives where "SecretStore" puts it, and that the forms without a store use the desktop's Secret Service.

The store form has to keep the existing refusals: a missing section, an empty secret, a secret over kMaxWebhookSecretChars, and one the file cannot give back unchanged. The last check applies only when the secret really goes to the file. SetWebhookSecret builds a SecretStore with the Secret Service keyring and reports the place through the section's marker key. This needs a WebhookSecretId. A parameterised test, shared with DDNS, should pin down the whole round trip. Setting a secret puts it in the keyring item and leaves "Secret" empty. Switching to "ini" and saving moves it into the file scrambled, where the file reader still finds it. Switching back to "auto" moves it back out. With no keyring, a new secret goes to the file scrambled, and the clear value never shows up in the file.